When a playlist is saved, nothing tells the caller what content actually landed on disk. Anyone who needs to compare a saved playlist with another copy, or confirm that a save matches what was intended, has to read the file back and work it out alone. The save should optionally hand back an MD5 of what it wrote, in upper-case hexadecimal, covering the event lines without their line ends. It should be produced only when the save succeeds and cost nothing when not asked for.

Today ply_save formats each event into a string buffer with mivrabox_event_format_append, adds a newline, and flushes the buffer to an atomic_file in chunks. It then commits and returns the event count. Nothing about the content is kept. The cheapest place to hash is that same loop, since each line is already in memory there. I remember where the buffer ended before the append, then feed exactly the new bytes to librhash before the '\n' goes in. That gives a digest of the lines joined without line ends, and it survives chunk flushes because the hash sees each line before any write.

I add an optional digest out-pointer that defaults to nullptr, so existing callers keep compiling and pay nothing. The rhash context lives in a small RAII wrapper inside a std::optional, because the function has many early returns (write errors, the -12 on format failure, the catch path) and every one of them must free the context. A failed rhash_init returns -12 before any file is opened. The digest is finalized and printed into the caller's buffer only after commit succeeds. On any failure the buffer is left untouched, matching "a save that worked". The header needs a size constant of 33 bytes for 32 hex digits plus the terminator. librhash wants rhash_library_init once per process, so I expose an init call for that, and the build has to link rhash.

A test should save a known list and compare the digest with an MD5 of the lines joined without newlines, upper-case. It should also check that a null digest still saves, and that an empty list gives the MD5 of empty input.